The test that checks the fiscal stamp follows the session's company sets that company through a SELECT of a flattened, unclear function name. It should call the package procedure TALVO.PKG_TALVO.SET_EMPRESA the way the real database exposes it, so the test exercises the real session-setup path.

For each case and for both ImprimeNotaSaidaCaldrix and ImprimeNotaSaidaOskaviel, the test builds a FrameFixture. It then sets the session company with RunScript on "SELECT TALVO__PKG_TALVO__SET_EMPRESA(%1)", filled from caso.sessao. That underscore-joined name does not match the schema.package.procedure form TALVO.PKG_TALVO.SET_EMPRESA. Also, SET_EMPRESA sets state rather than returning a value, so it is probably a procedure, and a procedure cannot be called from SELECT. So either the test relies on some shim that maps the flattened name, or it does not go through the path production uses. I will invoke it as an anonymous PL/SQL block, BEGIN TALVO.PKG_TALVO.SET_EMPRESA(n); END;, which is how Oracle calls a package procedure.

What I still need to check is that db.RunScript runs a PL/SQL block as one statement. If it splits the script on ";", it would cut the block apart. I also need to check that the test database has the real TALVO schema and package, or a stub created under the dotted name. If a helper defined the flattened function, it may now be unused. The rest of the test stays the same: deixadaPeloHost is still passed as CODIGO_EMPRESA, then the test selects note 601. It should still show that the stamp follows the company from the session and not the one the host left behind.